When a stored drawing is loaded from a 1-, 4-, 8-, 16- or 32-bit BMP, drawn on and saved again, it should come back at the depth it was read from, with the same colour table or 16-bit colour masks. A colour the table lacks should be added while the table has room, and stored as its nearest entry once the table is full, which is how drawing on such a picture already shows it. A new overlay should still save at 24 bits. BMPs whose colour masks overlap or are not one run of bits should be refused as damaged.

Today a decoded Bitmap carries only `sourceBitsPerPixel`, and the header calls it informative: pixels are always Rgb in memory. The depth test checks that each 3 x 2 case in its local `cases` table decodes to the expected pixels, width and height and reports its bit depth, and nothing more. The colour table a paletted picture came with, and the masks of a 16-bit one, are dropped at decode. So whatever `compressDrawing` writes cannot rebuild them. It probably falls back to 24 bits for every drawing, which turns a small indexed picture into a full true-colour one the first time it is edited.

A bit count alone cannot fix this. To save at 4 bits I need the exact table, in its original order, so that unchanged pixels keep their indices. To save at 16 bits I need the masks. I'll replace the informative field with a `PixelFormat` on Bitmap: `bitsPerPixel`, `palette` and `masks`, with defaulted equality. The default is 24 bits, so `Bitmap::white` and a fresh overlay need no special case. On the encoding side, `savedDepth` keeps 1, 4, 8, 16 and 32 and maps anything else to 24. A `colourTable` step starts from the picture's table and appends colours it lacks until it holds 2^bits entries. A nearest-entry index maps the remaining pixels. For 16 and 32 bits, each channel is written as the smallest masked value that reads back as the same 0..255 level.

That write-back only round-trips if each mask is one contiguous run and no bit belongs to two masks. Otherwise one pixel value has no single colour to return to. So `readLayout` now checks this and fails with "máscaras de cor do BMP inválidas". Those files are genuinely malformed, and refusing them keeps the rule that saving reproduces what was read.

The edge cases follow from that. The 4-bit case uses four of its sixteen entries, so a new colour such as 0x123456 is appended after the existing kK, kR, kG, kB, and the order stays the same. The 1-bit case has both entries in use. So 0xE01010 has to be stored as kR and 0xF0F0E0 as kW, the same choice the nearest-entry mapping makes when displaying. A table longer than its depth allows is cut to size. Mask 0x07E0 next to 0xFC00 overlaps, and 0x05E0 has a gap: both must be refused.

In the test file I'll pull the case table out into a `DepthCase` struct and an `everyDepth()` function, so the decode test and a new round-trip test share the same pictures. The decode test now checks `format.bitsPerPixel` in place of the old field. The round-trip test loads each case, paints pixel (0,0) with the picture's own last colour, compresses and decodes. It expects the whole format to be equal and the pixels to match. It then pins the add-while-room and nearest-when-full behaviour, and checks that a white 4 x 4 bitmap saves with the default format. A separate test feeds both bad mask sets through `makeBmp` and checks the message.

Beyond this file, the overlay must keep the loaded format in `toBitmap()` and reset it when a new image is started. The overlay test covers that by drawing red on a loaded 4-bit picture, then checking that `TrataImage2` goes back to 24 bits. Any other user of `sourceBitsPerPixel` still needs to be found and switched over.